When a close request or Escape has already asked the launcher to end, it can still draw frames, and a close request arriving together with Enter in the countdown can even start the show. The window may already be destroyed, and a swap into it can stall for seconds. Nothing should be drawn once exit is asked for. Enter should only ever answer the countdown's offer to keep the window.

Today key_press starts the show on Enter whenever there is no show yet, no fullscreen start is waiting for its size and nothing is being built. It does not check whether exit has already been requested. If a close request and Enter arrive in the same batch of events, Enter launches a show the user asked to leave. tick_countdown also renders and swaps whenever a countdown exists, even after exit_asked is set. The fix is to check exit_asked in both places, matching what run_frame probably does already. Suppressing only the swap, or tearing down the window earlier, would leave Enter able to start a show.

I also document the behaviour in the class comment and add a get_keyboard accessor next to the other getters, probably for the tests. A test should cover Escape, close, destroy and close+Enter during the countdown, and close and close+Enter during the show. Each case should exit cleanly, report no "drawn after exit", and print nothing further.